Several source lines run past the project's line-length limit or are wrapped inconsistently with the formatter's layout. The BackupWholeEeprom declaration in this header is one of them. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise in their diffs.

In this header the BackupWholeEeprom declaration puts state, console, op, now and backup on its first line. Only the defaulted ControllerReads pointer sits on the continuation line, so the first line overruns the column limit the formatter enforces. The definition has the same shape. Other spots in the tree probably drifted the same way in both directions: IdentifyController, the phase_.emplace calls in ConnectRun and Fail are too long, while ResetEeprom's trailing parameters, the ModuleAdded test entry and the short InputInstanceId and InputSequenceNumber bodies are split more than the limit requires.

I plan to re-run the formatter rather than hand-wrap. Hand-wrapping would just drift again. Moving backup to the second line keeps the declaration and definition matching. Nothing changes in behaviour: the default argument stays nullptr and the signature is identical. The only test needed is the existing build and suite, plus a formatter check that comes out clean.